Every drawing call on a form (PSet, Line, Cls and the batched dot and polyline variants) makes the whole client area repaint, even when only a few pixels changed. When controls sit over the canvas, each plot redraw repaints all of them too, which is wasteful and can show up as flicker or slowness in programs that plot often. Only the part of the window whose pixels may actually have changed should be repainted. The window must still end up showing exactly the same image, including after Cls and when the background colour changes.

Right now `canvasChanged()` bumps `m_canvasVersion`. If no repaint is pending, it sets `m_repaintPending` and calls `m_client->update()` with no argument, so the whole client is invalidated. The paint event then draws the full image scaled to the widget. Nothing about where the drawing happened is passed along, so Qt has to repaint everything under the client, child controls included, on every plot update.

I want each caller to pass the device-pixel box it touched. I'll keep a running union of changed pixels since the last paint in `m_unshown`, clipped to the image's extent, and have the paint event clear it along with `m_repaintPending`. The early return must change. Today it skips whenever a repaint is pending, but now a new box that reaches outside the pending one has to widen the update. So I only skip when the union does not grow, and otherwise call `update()` again with the larger rect, which Qt merges. A single bounding rect is a deliberate choice over collecting a region. A batch of thousands of dots would make a region expensive, while a box costs four min/max operations per point.

Mapping device pixels to client coordinates means dividing by `m_deviceRatio` and taking the aligned rect, which rounds outward for fractional ratios. That mapping only holds when the window shows the image at its own size. If the client size times the ratio differs from `m_pixels`, or `m_traceWidening` is not 1, the drawing is replayed at another size or width, so I fall back to the whole client rect.

Cls needs care. If the background colour equals the colour of the last clear, only the pixels drawn since then differ from the background. So I track `m_drawnSinceCls` separately from the unshown area, through a helper that every drawing path calls, and Cls uses that. If the colour changed, the whole image changes. `m_clearedWith` starts as white on the guess that a fresh image is white; I still need to check how the image is first filled and whether a resize resets it.

Each drawing path reports its own box. A single point or dot run collects its pixels and widens the box by the pen's device width, which comfortably covers a round dot whatever its centring. A line does the same with its two ends. Thin polylines use a width of 1. The mapped-polyline path lays a `ThinLineMask`, so the mask should record the extent of the pixels it sets, reset to empty in `reset()`, and offer `bounds()`. Batches that draw nothing report nothing, as before. In `LineTo` I report the box before the actual fill, which is fine because the repaint only happens later from the event loop. An empty box must stay empty through `adjusted`, so the bounds helper returns an empty QRect when nothing was added. Points off the image are handled by the intersection with the image rect.

A test should record the region each paint event gets. After a PSet, it should be a small rect around the dot rather than the whole client. Cls with an unchanged background should repaint only what was drawn since the last clear, and after a BackColor change it should repaint everything. When scaled or widened, it should repaint everything. Several calls before one paint must add up to a region covering all of them. `ThinLineMask::bounds()` should be empty after a reset and tight around the pixels drawn. The final pixels shown must match what a full repaint would show.